The source is not consistently formatted. Some lines run past the column limit, and others are wrapped or padded where the formatter would not do it. The trailing comments in the Command struct are aligned by hand. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

In the Command struct, the trailing comments on code, send, wait, intervalMs, flush and attempts are padded to line up in columns, which appears to be deliberate manual alignment. The formatter aligns consecutive trailing comments within each run of declarations. The Answer answer; line has no comment, so it splits these fields into two runs. The first run is lined up after code, and the second after intervalMs. Because the two columns differ, the hand alignment keeps showing up as formatter noise. I am not editing the comment text. I am only changing the spacing to what the formatter produces, and the field order and types stay exactly as they are.

This is part of a wider formatting pass. In other files, an overlong condition in Move and a ternary in StepDownload get wrapped, the TakeArrived declarations and a one-line Send are joined, and a header comment paragraph is reflowed. None of this changes behaviour, so there is nothing to test beyond confirming that the build still succeeds and that running the formatter again leaves the files unchanged.